On Windows, the command-line tool handles local file paths as cp932 bytes, so a local file or folder name that cp932 cannot express cannot be read, written or chosen. This affects TFTP get/put and the fleet hosts file. Paths given on the command line should reach the file system in the platform's own form, so any name the system allows works.

Today this header's FileSink keeps its target as a std::string and hands it to qel::AtomicFileWriter, and ConsoleDialogs returns chosen paths as std::string. On Windows those bytes are cp932 and are converted to wide characters only at the bottom, so a name outside cp932 is lost before it gets there. The file I/O layer is moving to std::filesystem::path: readWholeFile, readWholeFileUpTo, writeFileAtomically and AtomicFileWriter::Open now take paths, and the Windows side already treats them as UTF-16. The Dialogs interface now returns optional paths. So ConsoleDialogs has to override openFile and saveFile with the new return type, and FileSink should take and store a path, which means including <filesystem>.

I convert at the edge rather than inside FileSink, because callers know where a string came from. The net commands and the fleet runner pass qel::text::pathFromArgument on local names and hosts files. Error messages still print the original argument string. A test should put and get a local file whose name cp932 cannot encode, and check that FileSink::Open fails with a readable reason when the folder cannot be written.